Setting the print scale from the dimension style dialog ("2,5" typed with a comma) resizes dimensions already drawn without a style, but it probably leaves an undo step behind even when the styles are unchanged. It should leave no journal step, just as changing the scale elsewhere doesn't, so undo history isn't cluttered.

The test ChangingTheScaleResizesTheDimensionsDrawnAtOnceWithoutAStyle already checks that accepting cadDimStyleDialog with a new scale sets drawing().settings.printScale to 250.5 and rescales the text height of the first dimension to 2.5 * 250.5 / 1000. It does not check the journal. Because the styles are accepted exactly as they were, the dialog probably still commits a style-change step, or the scale change goes through an undoable path. Either way the user gets a step that undoes nothing they see as a change. I will make the dialog's accept path record nothing when the styles are equal to the originals. The scale is a drawing setting applied without a step, so it should not produce one either. That accept path still needs a look.

For the test, I capture document().journal.state() before opening the dialog and assert it is equal after accept, next to the existing scale and height checks. The case that follows, cancel or the same scale again, already expects nothing to change.